The theme texture loader decodes PNG pictures with its own reader and skips the side and memory limits that every other picture input gets. It should go through the same guarded decode, keep the picture in its stored format, and still reject a wrong-sized picture before decoding its pixels.

Today FromPng in the texture files runs PictureScan::Check and then builds its own QImageReader. It compares reader.size() against the header's width and height and reads the picture. The PictureLimit side check and SetDecoderMemoryLimit, which PictureFile::DecodeStraight applies, never run there. I don't want to call DecodeStraight, because it converts to straight colour, and an indexed PNG has to stay indexed for the texture. So I'm splitting the guarded part of DecodeStraight into a public DecodeAsStored that returns the image as decoded. DecodeStraight then calls it and converts the result.

DecodeAsStored takes an optional required size. If the header or the decoded image gives another size, it fills found, leaves why empty and returns null. That lets FromPng report SizeError and not a decode failure. The case I have to watch is a header size that is invalid: then only the post-decode comparison catches a mismatch. I'm also adding DeclaredSize for readers with their own bound. It returns an invalid size for PCX or for bytes that fail the scan. Tests should cover a wrong-sized PNG giving the size error, a PNG over the limit being refused, and an indexed PNG staying indexed.